When the game receives SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it should close the game the same way closing its window does, and then end by that same signal instead of exiting 0. A supervisor or script can then tell that the game was stopped and did not finish on its own.

The log test that runs the game in a window without a sound card now has to expect this. It also carries its own private Xvfb launcher, and the window-fit tests carry a second, slightly different one. Both kinds of test should share a single virtual screen helper.

The log test has its own VirtualScreen class. It posix_spawnp's Xvfb with -displayfd, sends stderr to /dev/null, reads the display number up to a newline, and on destruction sends SIGTERM and waits. The window-fit tests had a second copy built on fork, execv of PAWCLINIC_XVFB and PR_SET_PDEATHSIG, with a fixed 800x600 geometry. The log test's copy hardcodes 1024x768x24. Keeping two copies means fixes drift between them, so both tests will use a shared apptest::VirtualScreen from VirtualScreen.h. The window-fit tests construct it with a width and height. The log test uses the default constructor, so I need to check what geometry the shared helper picks when none is given. The log test still calls ready() and display(). Removing the local class also frees it from fcntl.h, spawn.h, sys/wait.h and unistd.h. signal.h stays, because the test still compares against SIGTERM.

The behavioural change is in main. Once the launcher has run, StopSignals::endIfReceived re-raises a stop signal if one arrived, so the process dies by that signal. The log test currently asserts r.status == 0 after program.terminate(). That becomes wrong. It should instead assert that program.killedBy() equals SIGTERM. Everything else in the test keeps its meaning: it calls terminate, drains the log, waits, and then checks that stderr is empty and that "the game plays silently" appears exactly once with no swap-interval line. Those checks show that the close ran the normal path before the signal ended the process.

One edge case: a runner that starts tests as a background job of a script ignores SIGINT, and spawned children inherit ignored dispositions. Program therefore resets SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. Without that, re-raising would not end the child and the killedBy assertion would be flaky depending on the environment. I should confirm that killedBy reports the terminating signal once wait has reaped the child.

The test should pin down three things. The process ends by SIGTERM itself and not by a zero exit. Nothing is written to stderr on the way out. The single silent-sound line is still logged. On the reminders side, a quit now passes through the background and schedules the four reminders, and that is covered separately.